The structure editor's main window can only load a structure from a file. A user who has a molfile, a SMILES string or an InChI on the clipboard cannot bring it into the editor without first saving it to a file. The File menu should offer a paste command, on the usual paste shortcut. It should take whichever of these formats the clipboard holds and load it exactly as Open does: the same questions about replacing or adding to the current structure, and the same error messages.

Today mmiOpenClick does everything itself. It asks to abandon a pending template addition, then asks whether the current structure is replaced or added to, and passes the answer to OpenMolFile. A paste command needs exactly those questions, so I'll move them into askHowToLoad. It returns an optional LoadAs: nullopt when the user declines to abandon the pending addition, Addition when they answer No about replacing, and Replace otherwise, which also covers an empty structure. Open and Paste will then both call it instead of each keeping its own copy. The loading itself goes into loadText, which takes a file name, a place name for messages, and the text. It converts the text through chemformats::toMolfile with the editor's atom and bond limits, so a failure reports the problem and leaves the structure unchanged. OpenMolFile can probably feed file contents through it too.

mmiPasteClick reads the clipboard text. If the text is missing or only blanks, it says the clipboard holds nothing to paste and asks no questions. Otherwise it calls loadText with "the pasted text" as the place. The action goes in the File menu after Open, with the edit-paste icon and QKeySequence::Paste. I need to check that this shortcut doesn't clash with any other paste binding in the window. Tests should pin down three things: blank clipboard text gives the message without any question, a No on the template question loads nothing, and SMILES or InChI text loads as Replace or Addition according to the answer.